The keyboard picture's premultiplied pixels only come in when the first paint blocks on the worker's result. When the conversion finishes, the widget should pick the picture up on its own. A widget that is destroyed or reloaded mid-conversion must not be handed a stale result.

Today loadImage asks SkinImageCache::afterDecoding to run the premultiply step on the decoder thread. It fulfils a promise whose shared_future sits in m_premultiplying. drawnPicture() blocks on get() at the first paint, and only then does it swap in the drawn picture and release the decoded pixels. Nothing comes back to the widget on its own. The callback holds no reference to the widget, so nothing stops a result arriving for a picture that has since been replaced, or for a widget already gone. The shared preloader that other skin users are moving to fixes this: it can deliver to the GUI side and can be dropped. So I'm replacing the future with a Preloaded<QImage> and taking the decoded picture through SkinImageCache::decoded, not afterDecoding.

The adoption logic moves into receivePicture(). It is used both by the delivery callback and by drawnPicture(), which still waits via take() when nothing has arrived yet. Both paths must leave m_premultiplying empty so the swap happens once. Before each new ask and in the destructor I call drop(), so a pending request can't call back into a reloaded or destroyed widget. Tests should check three things: a reload during conversion shows only the newer picture, destruction mid-conversion is harmless, and painting before delivery still shows the picture.